The command line has no way to search a folder of QM files for a text, so finding which translation files hold a phrase means opening each one by hand. I want a `search` command that takes a folder and an optional text, with `--recurse` to include subfolders. It should print each matching file on its own line and then a summary line. Case should be ignored, and `*` and `?` should work as wildcards. With no text, it should list every `.qm` file. It needs to be scriptable, with clear exit codes.

Today `main` registers the dump, save and text subcommands, plus export, import and debug, with CLI11. After `app.parse`, it checks each subcommand's `parsed()` in turn and falls back to `usageError("no command given")`. I add one more subcommand in the same style: a required FOLDER positional, an optional TEXT positional and a `--recurse` flag. A footer states the contract: one found file per line, then the summary, case ignored, `*` and `?` as wildcards, and every `*.qm` file when TEXT is empty. The dispatch calls `sorvane::runSearch` with the folder through `pathFromNative`, the text through `fromLocal8Bit`, the flag, `std::cout` as the sink and the shared stderr dialog services. Errors such as a missing folder then reach the user the same way as for the other commands. I pass the folder through `pathFromNative` rather than `absolutePath`, probably so the printed paths keep the folder as the user wrote it. I still need to check that a relative folder prints sensibly.

The search itself lives elsewhere. It walks breadth-first, handles odd entries such as link loops and pipes named `.qm`, and reaches deep paths through `openPath`. Here I only wire it up and include `cli/search_command.h`. A process test should pin down the behaviour. Output should be the found paths followed by "[ Search completed - found N files ]", with exit code 0. The matching is case-insensitive but does not fold accents, so "OFFNEN" does not match "Öffnen". A folder that does not exist should give exit 1 and "Folder does not exist." on stderr. A bare `search` should give exit 2.